The case-insensitive string comparisons can fail for a reason unrelated to the texts. When memory is short they return -9993, which any caller reads as "less than". The bounded one also returns whatever strncmp gives rather than a plain -1, 0 or 1. I want both comparisons to always give an ordering: exactly -1, 0 or 1, never a memory error. Results should otherwise match today's folding. Only 'a' to 'z' fold, wherever they stand, including as a CP932 second byte, and every other byte compares unsigned. NULL handling and its trace stay as they are.

Today both vxg_cmpStrni and vxg_cmpStri go through decidedOrUpper. That function settles the NULL cases first: two NULLs are equal, a NULL first text returns -1 and is traced under the caller's name, and a NULL second text returns 1. Otherwise it mallocs full copies of both texts and upper-cases them with vxg_cnvUpper. If either allocation fails, it traces a memory error and hands back VX_RC_MEMORY. After that, vxg_cmpStrni runs strncmp on the copies. vxg_cmpStri walks them itself and returns exactly -1, 0 or 1.

The cause is the copying itself. A memory failure surfaces as -9993, a negative value, so a caller that sorts or tests for equality treats it as a real "less than". Nothing in the shape of the return value separates failure from ordering. vxg_cmpStrni also copies both texts in full even when n is tiny, and its result has strncmp's arbitrary magnitude instead of the exact -1/0/1 that vxg_cmpStri promises.

I could keep the copies and only normalise the strncmp result, but the error return would remain. Copying just n bytes would shrink the problem without removing it. The copies only exist to fold case, and folding one byte at a time needs no memory at all. So I'll write one helper that walks both texts over at most n bytes, folds each byte, and stops at the first difference or when both reach a terminator together. vxg_cmpStri becomes that helper with SIZE_MAX as the bound, which needs stdint.h. A small byte-folding function can then serve vxg_cnvUpper as well, so the folding rule lives in one place.

The folding must stay exactly what the copies did. vxg_cnvUpper changes every byte in 'a'..'z' regardless of context, so a CP932 second byte such as 0x61 folds to 0x41. Bytes just outside the range, like '@', '`', '[' and '{', and everything above 0x7F, stay as they are and compare unsigned. When one text ends first, its terminating zero is compared against a nonzero byte and orders first, which matches the old behaviour. If n is 0 the loop never runs and the result is 0. The NULL checks keep running before n is considered, with the same trace text under the caller's name. After this no memory trace is emitted anywhere.

The header comments need updating. vxg_cmpStrni should promise exactly -1, 0 or 1, say it takes no memory, and drop the -9993 clause. vxg_cmpStri can then be described as the whole-text form of vxg_cmpStrni. Callers that check for -9993 from these functions probably exist and still need a look, because that branch becomes dead.

Tests should pin the folding boundaries: 'a' and 'z', the neighbours '@', '`', '[', '{' and '_', and high bytes such as 0xE0 against 0xC0. They should cover CP932 pairs whose second bytes differ only by case and compare equal. Full-width letters must stay unfolded. Every whole-text case should also hold for vxg_cmpStrni with a bound well beyond both texts. For the bound itself, tests should show it counts bytes rather than characters, that n of 0 gives 0, and that a difference just past n is ignored while one at n is caught. The exact -1 and 1 values should be pinned where the old code gave strncmp magnitudes.